Help only works when Murelin.html sits next to the program. Once the application is installed as a package, the help page lives in the installed data folder and clicking the help button opens nothing useful. Help should open the page at "Contents" whichever place holds it.

Today the help button (BitBtn4) asks the platform to open platform::executableDirectory() + "Murelin.html" at the "Contents" anchor. The unit test pins exactly that path. That is right for a build tree but wrong for an installed package, where data files probably live in a shared data folder, not beside the binary. Rather than have the form probe several folders itself, I want it to ask the platform layer for the page's location through a data-file lookup, platform::dataFilePath("Murelin.html"). That lookup prefers the file beside the program and otherwise falls back to the installed data folder.

The form code calling the help opener has to switch to the new lookup, and the platform layer needs that function. The unit test should only check that the form passes along whatever the lookup returns, together with "Contents", and that no messages appear. It should not re-test which folder wins. That choice depends on the real filesystem, so the end-to-end tests of the build and of the package cover it. I rename the test and note this in a comment.